The fit-window-to-monitor test reaches the mock window by casting the app's window handle straight to the mock type. That assumes the handle's concrete type and breaks silently if it ever differs. The test should reach the mock the supported way, by window label.

Right now the test builds a window through `t.app->build_window` and then does `static_cast<fw::mock::MockWindow*>(window.get())` to inject a `set_size` failure and read snapshots. The second half does the same cast on `lonely`. That cast is only valid if the object behind the app's window handle really is the runtime's `MockWindow`. If that handle is probably a wrapper or another type, the static_cast is undefined behaviour rather than a clean failure. A `dynamic_cast` would at least yield null, but it still ties the test to the concrete type. `TestApp` already exposes its runtime, and the runtime can look up a mock by label, so `t.runtime->window("w")` is the cleaner route.

The edge case is that both `t` and `none` build a window from the same request, labelled "w". The second lookup must therefore go through `none.runtime`, not `t.runtime`, or it would read the wrong app's call log.

The assertions stay as they are. With `set_size` failing, the position should still end up at {-1311, 46}. For the app whose window is checked second, the call log should contain zero `set_size` calls.